When a stylesheet fails to compile or transform, the error description callers receive is often just a fragment. The XML and XSLT libraries write one message over several calls, and only the first piece is kept. The wanted description holds the whole message on one line, including the word "denied" when a refused file import is the cause, so callers can tell what went wrong.

Today GenericError formats each callback into a buffer and passes Chomp(buffer) to CErrorCapture::Add, which keeps only the first message. The transform error handler does the same after trimming trailing newlines and spaces. Because libxml2 and libxslt often build one logical message from several calls, the capture keeps whatever the first call produced. That can be a bare prefix with no reason in it. Treating every call as a whole message cannot work, so I want to gather the raw pieces in m_pieces. Appending stops once the buffer reaches 1024 characters, but the check runs before each append, so one more piece can push it past that. First still prefers m_first when Add was used. Otherwise it splits the pieces on newlines, trims each line, skips blank ones, joins them with "; ", and falls back when nothing is left.

Both handlers should switch to the piece path. Empty() only looks at m_first, so it would give the wrong answer for piece-only captures, and I drop it. Any callers still need a look. A test should load a stylesheet that does xsl:import of a file:// path and check that putref_stylesheet returns E_FAIL. It should also check that the error description contains "denied", which needs the file-access restrictions to be in force during compilation too.